How the command-line lookup turns a word into records is decided inside its word-lookup class and nowhere else. Which database view to read, filtering by part of speech and relation, giving each synonym once for the row formats, and adding senses for table, JSON Lines and xlsx are all worked out there. None of it can be tested on its own or used by other callers. I want that behaviour available as a standalone piece. The command line should behave exactly as it does now, and unit tests should fix what each mode returns.

Today `WordLookup` picks a `SynonymStore::View` from three flags. `records_` is true for the table, jsonl and xlsx formats. `relations_` is true when records are wanted or a filter is given and `store.holdsRelations()`. `meaning_` is true when the `MeaningFilter` is active or records are wanted. It then walks `rows_` itself. It skips rows the filter rejects, and when relations are read for a row format it drops repeat synonyms through the `shown_` set, which it clears per word. It reads sense and note only when both relations and records apply. That logic sits inside the command-line class, so no test can reach it without driving the whole program.

I plan to move it into a `WordRecords` class. It is built from the store, a flag for every meaning, the parts of speech and the relations. It exposes `start(word)` and `next(SynonymRecord&)`. I prefer that to wrapping `WordLookup` in a test harness, because a pull-style iterator keeps the output side in the lookup and lets other callers probably use the same records. `WordLookup` then keeps only `database_`, `formatter_` and `records_`, and it no longer needs `MeaningFilter.h` or `QSet`.

The edge cases are the ones the flags handled. With no filter and no meanings, only synonyms come back, so an antonym stays out. With a part-of-speech filter but no meanings, a synonym standing under two meanings must appear once, carrying its part of speech and relation but no sense. With meanings, each meaning appears, with its sense. Antonyms appear only when asked for. Nothing from one word's lookup, such as the set of synonyms already given, may carry over into the next.

The test imports a small thesaurus in which "w" has a noun meaning with "a" and the antonym "b", and a verb meaning with "a" and "c". It looks up "W" in upper case. Four data rows check the plain synonyms, the filtered once-each case, every meaning and the antonym request. Each case runs the lookup twice and compares the second round, to pin that `start` resets all state. Empty fields are left out when the record is joined, so an absent sense or part of speech shows as absent.